The word splitter mis-reads lines from till printers, where every character takes a cell of the same width. Narrow glyphs such as I, i, l, 1, colons, slashes, points and hyphens leave wide margins in their cells, and those margins can be taken for word spaces, so "18:31:45", "12/28/2017" or "SIMPLIFIED" come apart. Points printed left of their cell's middle make this worse. On such lines an empty cell should mark a space and nothing else should. Proportional text whose letters happen to step almost evenly must still be split by the ordinary gap statistics.

Receipt tests already have `MonoLine`, which builds one provisional word with a 17-column cell per character. In it, letters and digits are 13 columns wide at x+2..x+14, a point or comma is 3 columns wide at x+4..x+6, and a space is simply an empty cell. That face is too kind. Every letter has the same ink width, so the gaps between letters barely vary. It does not show the case that goes wrong on real till receipts, where thin glyphs such as I, i, l, 1, ':', '/' and '.' leave gaps far wider than the gaps between ordinary letters.

When a 15-wide letter sits next to a 3-wide thin glyph in 17-column cells, the gap between their inks is many columns. Two thin glyphs side by side, as in "11" or "1:", leave a gap close to a full cell. A gap-width classifier working only from statistics will call some of these word spaces, because they fall near the size of an empty cell. On a fixed-pitch line, the gap width is not the right measure. What matters is whether a whole cell of the grid is empty. I need to look at how the splitter chooses between letter gaps and word gaps, and have it recognise a regular pitch and decide gaps from the cells. That fix belongs in the splitter itself. This file only has to pin the expected results down.

To build these lines I will generalise the builder. `CellsLine` takes the text and a callable that maps a character and its cell's left edge to a glyph. It keeps the 17-column cell, the one-word line and the 24-row height. `MonoLine` becomes a thin wrapper around it with exactly its current glyph shapes, so the existing tests keep their meaning. `CellLine` adds the harder face:
- ordinary letters are 15 wide, centred at x+8;
- the glyphs in "Iil1:/." are 3 wide;
- a hyphen is 9 wide;
- a point can be moved `pointShift` columns left of the middle.

The lambda captures by reference, which is fine because `CellsLine` calls it before returning.

The cases should cover thin letters inside words ("SIMPLIFIED", "Slip", "Fill") and runs of thin figures ("10011"). They should also cover marks between figures ("18:31:45", "03-41056485", "12/28/2017"), and a colon ending a word ("CASHIER:"). The shifted-point cases, with shifts of 4 and 5, check three things. A point that has left the grid's rhythm must not stop the line from being seen as fixed-pitch. It must not split "68.87" or "1.50". And the empty cell after the point in "2. 83" must still separate words.

The risk on the other side is proportional capitals whose centres step almost evenly. For that I will use a line of real scanned boxes, "DARULEHSAN". Its centres step from roughly 24 to 32 columns, and the only real space, between L and E, is 12 columns against inner gaps of 0 to 5. The pitch detector must not accept this line as fixed-pitch and leave out that narrow space. It must fall back to the statistics and return "DARUL" and "EHSAN". That case sets how strict the regularity test has to be.

The builder needs `std::strchr`, so the test file probably needs <cstring> if it is not already included. For each case the test should check the full list of words, with the text and shift in the failure message. The comparison is on words only, not on glyph positions, so a later change to how the grid is estimated will not break the test unless it changes where the words split.